The command-line tool cannot be built without FluidSynth, even though only the `render` command uses it. The `info`, `chart` and `events` commands only read a song and play it silently, but they are compiled together with the offline synth and the MIDI port factory. On a system with no FluidSynth, such as a plain Windows build, none of these commands are available. The wanted outcome: those three commands build and work everywhere. `render` works when FluidSynth is present. Otherwise `tonefalls-cli render` fails with a clear message saying this build was made without FluidSynth.

Right now one source file holds the info, chart, events and render commands. RunInfo and RunChart build a GamePlay on a port from MakeMidiPort("none"). That drags in the whole port factory, and the factory includes FluidSynthPort and RtMidiPort. RunRender constructs a FluidSynthPort in Offline mode directly, with a RenderClock and a WavWriter. So the info and chart paths are tied to FluidSynth twice: through the factory and through render living in the same file. The small helpers all four commands share also sit in this file's anonymous namespace. These are the Headless seams (KeyLatch, NullSurface, StderrSink), PrintError, Load, and RunOf.

I want to split along that real dependency rather than stub FluidSynthPort out. A stub would still compile a render command that can only fail, and the factory would keep pulling in RtMidi for commands that never open a device. Instead I take RunRender out of this file into its own render command source. main includes it only under TF_CLI_RENDER, the same way TimingCommand is gated by TF_CLI_TIMING. The declaration of RunRender also leaves the shared commands header. The Render case in main keeps parsing as before. Without the flag it prints "render needs FluidSynth, which this build was made without" and returns ExitFailure. That way the command line stays the same on every build and a user is told why, instead of hitting an unknown-command error.

For the silent output, SilentPort becomes its own platform header instead of a private class inside PortFactory. RunInfo and RunChart then hold a SilentPort by value and pass it in, with no factory and no unique_ptr. Its behaviour must stay exactly what it was. open succeeds, because silence was chosen and is not a failed open. sendShort, sendLong and close return Ok, longDone is true, and describe gives "none". That matters most for info, where the census passes program changes on to the output. PortFactory keeps handing out the same class for "none", so it now includes the new header.

The helpers used by both the remaining commands and render need one home that both sources can include. That is Headless, Load (with its LoadFailureText message), PrintError and RunOf, which copies partMask, autoPlay, speed, laneCount, level, offset, startTick and maxMs. I move them into a small shared header of command parts, so there is no second copy to drift. RunRender's own logic moves over unchanged. That covers discarding audio before the first lead time, the progress line only on a terminal, autoPlay unless parts were given, speed forced to 1.0, the 1000 ms tail and the wav/clock checks. The includes of this file shrink accordingly: no KeyLatch, Surface, SynthOutput, FluidSynthPort, PortFactory, RenderClock, StderrSink, WavWriter or unistd.h.

The build files still need a look. TF_CLI_RENDER should probably be defined, and the render source, WavWriter, RenderClock and FluidSynthPort compiled, only when FluidSynth is found. The CLI should probably no longer have to link the port factory or RtMidi at all. Whatever else includes unistd.h or isatty must end up only in the render source, since that is not portable to Windows.

Tests should pin down several things. First, info, chart and events give byte-identical output to before. Second, a SilentPort opens Ok and describes itself as "none", both directly and through MakeMidiPort("none"). Third, a build without TF_CLI_RENDER compiles and answers `render` with the failure message and exit code. Fourth, with FluidSynth present, render still writes the same WAV for a known song.